When a grid first lays out one of its items at one width and then at another, the blocks inside that item are supposed to keep the width they had at the first width, as Chromium does. Today this holds only for plain blocks that have no width, min or max width of their own, no percentage margins and no auto margins, and it never holds for flex containers. Those other children are laid out at the final width and so disagree with Chromium. They should keep their earlier width too, with their own sizes and percentages resolved against that earlier width.

The current `earlier_child_width` passes the earlier width on only to a block child with no own width, min or max width, no aspect ratio, no percentage margins or padding, and no auto margins. It returns the earlier width minus this box's padding and border minus the child's margins, which are already resolved against the current width. Every excluded case falls back to the final width. Flex children are never considered, even though a wrapping row's line breaking depends on the width it was given first.

To cover more cases, I resolve the child against the earlier width itself instead of excluding it. I take this box's content width at the earlier width, call `engine_.node_box` and `engine_.own_sizes` for the child against that width, and use the child's own width if it has one. Otherwise I use the content width minus its margins. I clamp the result by its min and max and keep it at least as large as its padding and border. This makes the own-size, min/max and percentage-margin exclusions unnecessary. I keep two exclusions. Percentage padding would also have to be resolved at the earlier width for the content box to match, so it still returns nothing. Aspect ratio stays excluded as well. Auto margins no longer bail out, which assumes `margin_sum` counts them as zero; I still need to check that. Absolute children and any display other than block or flex also stay excluded.

If the earlier width comes out the same as the child's current width (within 0.001), I return nothing, so the child does not go through the earlier-width path for no reason. Because of that comparison, the call site has to pass the child's index and its resolved width rather than the style, own sizes and box it passed before.

Flex layout has to use the value. A wrapping row that held a single line at a wider earlier width should be allowed the same percentage-margin cross stretch as a ratio-fitted row. Tests should cover a grid item containing a child with a fixed or min/max width, one with percentage margins, and a wrapping flex row that fits on one line only at the first width. Each should match Chromium's widths.